A grid's saved layout should carry its active filter when the layout goes to the registry. After saving to a registry key, clearing the filter and loading the layout again, the grid should show the same filter and filter its rows again. The INI file store holds no binary values, so a layout saved to an INI file should have no Filter entry. Loading such a layout must leave whatever filter the grid has at that moment.

I want the grid filter stored in the registry layout as a binary "Filter" value. The filter is a TPersistent with its own switches and criteria, and the criteria already stream through DefineProperties using ReadCriteria and WriteCriteria. A small TComponent wrapper is the way I take. It holds a pointer to the grid's own TdxDBGridFilter and publishes it as the single property "Filter". That lets the existing WriteLayout and ReadLayout machinery serialize it, so I don't need a second hand-rolled byte format. WriteFilterToStream writes that layout text into the stream. ReadFilterFromStream reads from the current position to the end, loads it into the wrapper and then calls the grid's FilterChanged so the restored filter actually applies. The wrapper class has to be registered next to TdxDBGridFilter, or reading the layout won't find it. The layout store itself still needs a look, to call these for the registry and to skip the value for INI files.

The test should pin down both sides. On the registry side, save with Sex = 男, remove the column filter and load. The filter text should come back as "(Sex = 男)" and six rows should be shown, which proves it is applied and not only stored. On the INI side, the file's "\Form1_dg1" section should have no Filter key. Loading that file over a different filter (Sex = 女) must leave that filter alone, because a missing value means "no change" and not "clear".